When the user presses Ctrl+C on a selected row of a table, only the text of one cell is copied. In the component search window, the pairs table should copy the whole pair along with its real-part tolerance lines. This lets users paste a complete result somewhere else.

Today the table's keyPressEvent handles only its own earlier special case. Every other key, Ctrl+C included, goes on to QTreeView::keyPressEvent, and the tree's standard copy behaviour then puts one cell's text on the clipboard. The table has no idea what a row means to the window that owns it, and the search window wants to copy the four cells joined by tabs and then the spread label's lines. So I'll let the owner give the table a callback that turns a row index into text, and keep it as copyText_ behind SetCopyText.

I prefer a callback over subclassing the tree per window or hard-coding a row format in the table. It keeps the table generic, and tables that never set the callback keep their current behaviour. The key check uses QKeySequence::Copy, so it follows the platform binding. It must also require ListIndex() >= 0; with no current row, the event falls through to the tree as before. The header needs the std::function alias and the member. The test should focus the pairs table, clear the clipboard, press Ctrl+C, and check the exact tab-separated row followed by the lines and a trailing newline.